When a key is handled as a shortcut or command (a new tab, a quick key, a key that opens a dialog, or a key that restarts or closes an ended tab), the character that Windows generates for the same keystroke can still reach a terminal afterwards. This is worse when a dialog's message loop runs and delivers the character while the key is still being handled. A keystroke should act once: either as a command or as typed input, never as both. Separately, opening a new tab from the keyboard gives no sign when the program cannot start. The user should be told why.

Today on_key_down runs key_down_with_state, dispatches the command and tries run_quick_key. Only then does it send the key's escape sequence. The WM_CHAR that follows is judged separately in on_char, which knows nothing about what the key-down already did. Ended tabs are handled on the character side through ended_tab_takes_char. So nothing ties a character to the key that produced it. A command key's character can slip into a terminal, including one just opened by that command. A modal dialog started from the key-down can even pump the character into on_char before on_key_down returns. Command::NewTab also calls open_terminal with the silent default, so a shell that fails to start shows nothing.

I want to mark the key as taken on the app state at the very top of on_key_down, before any handler runs, so a character delivered by a nested loop is already covered. I clear the mark only on the path that goes on toward a terminal once browsing is ruled out, even when the active tab has ended, and on_char drops characters while the mark is set. Ended-tab keys move to key-down as ended_tab_key, which sits after run_quick_key. on_char then simply refuses input for an ended tab, since only the restart and close keys matter there. Some key-downs return early without clearing the mark, for example while browsing groups. A new on_key_up, wired to WM_KEYUP, clears it, because a key's characters arrive before any later key-up. The WM_KEYUP case breaks rather than returning, so default handling still runs. Autorepeat works because each repeated key-down sets the mark again. NewTab, and the other user-initiated opens, pass StartFailure::Report.

Tests should pin these cases. A plain key's character reaches the terminal. A shortcut's character does not, even when it arrives inside a dialog loop opened by that key. Characters after a key-up pass again. An ended tab accepts no characters but still responds to its restart and close keys. A failed new-tab start from the keyboard reports the reason.